The single-camera live view gives no way to use an ONVIF camera's PTZ presets. An operator can steer the head, but cannot save the current position under a name or jump back to a stored one. When the live camera's controller supports presets, the view should offer a presets control in its toolbar. The control opens a sheet that lists the existing presets, or says there are none yet, and lets the user save the current position under a typed name. Cameras without presets should show no such control.

Today the single-camera view's toolbar holds a title and the snapshot button, and nothing else. setCamera hands the gesture view a controller built by PTZControlFactory from the camera's parameters. willMoveToWindow clears that controller again. There is no way to reach a controller's presets. I plan to add a presets button beside the snapshot button, placed left of it at the same size. I also want a menu object, PresetsMenu, that follows the same controller the gesture view holds. setCamera passes it the new interface, and leaving the window passes it nullptr.

I won't decide the button's visibility inside setCamera. The menu reports availability through a signal, and the view shows or hides the button from that. The reason is that an ONVIF controller probably has to ask the device about its head before it knows it keeps presets, so availability comes later than setCamera. When the button shows, the title's inset widens so the title stays centred and clear of the buttons on both sides.

Saving needs a typed name, so Alert gets an addTextField helper that puts a focused field under the message. The view test and other tests now pull in TextField's header, and those includes need adding wherever a test reaches into an alert's field.

The view test should pin down the whole flow against the camera simulator. A camera without presets must leave the button hidden. An ONVIF camera must show it, after a wait. The first sheet must say "No presets yet" and offer two buttons. Saving "  Quay & Gate " has to arrive as "SetPreset 1 Quay & Gate", so the name is trimmed and the ampersand survives. The next sheet should list that preset first, with three buttons, and tapping it should send "GotoPreset 1".

Since the simulator now runs ONVIF PTZ, the PTZ tests change too. They list "ONVIF PTZ" among the protocols. The live-device loop includes any camera that has control parameters, and it waits for an ONVIF controller to be ready before steering. The settings screenshot test stops assuming ten detected cameras and compares against the live camera count instead.